When a very large list, say a million rows, is selected (for example after Select All), a single click on one row or a key press that moves the selection can freeze the program. The list redraws each row whose selection changes, one at a time, so dropping the selection from every other row takes a long time. Select All itself has the same cost. Clicking a row, right-clicking, double-clicking and pressing keys in the list should stay quick however many rows change selection. What is on screen should end up the same as it does now.

Right now ListView::attach only records the window and id. selectAll sends LVM_SETITEMSTATE with row -1, which is one notification for every row. The control still repaints row by row as each row's selection changes. Clicks and keys go to the control's own handling, which deselects every other row and repaints each of them. The cost grows with the number of rows whose state changes, not with the number of rows visible.

The fix I want is to hold the control's drawing while it handles this. holdRedraw sends WM_SETREDRAW FALSE. releaseRedraw turns drawing back on and invalidates the whole window once. I considered wrapping only our LVN_ITEMCHANGED or changeSelection handling, but the per-row repaints happen inside the control's own processing of the mouse or key message. So the hold has to go around that message. Subclassing with SetWindowSubclass in attach lets me hold around DefSubclassProc for button downs, ups, double clicks, right clicks and WM_KEYDOWN, and remove the subclass on WM_NCDESTROY. The wrapper pointer is the subclass data, so the control must not outlive the wrapper, and the header should say so.

Holds do not nest, so I track _redrawHeld. The subclass leaves an existing hold alone and does not release it. selectAll restores whatever state it found. The document's changeSelection may also hold the drawing until showSelection, since further row reports can follow; its comment needs to say that. I still need to check that showSelection actually releases the hold, or the list could stay frozen. Tests should check that clicking one row after Select All on a large list returns within the harness timeout and leaves exactly that row selected. They should also check that the list repaints afterwards, and that right-click still opens the context menu.